In the historical chart dialog, the row of indicator buttons gives every button the same width. The two stochastic indicators have the longest captions, and they do not fit. The captions should be readable in full. All indicator buttons must still sit on one row inside the "Indicators" group, without overlapping each other or the frame.

Today `BuildTemplate` lays out the indicators with the same `row` helper it uses for the overlays: `row(kIndicators, 9, 384, 38, 3)`. By the look of the call, that is a start x of 9, y 384, each button 38 wide, with probably a 3-unit step between buttons. That suits the short captions but clips the two stochastics. The helper only takes one width, so I won't bend it for one row. I'll lay out this row inline instead: walk `kIndicators`, add each `CColorButton` with its own width and caption at height 12, and advance x by that width plus a gap of 2. Four of the short ones go down to 34 and the two stochastics get 48. With nine entries, that totals 346 of width plus 16 of gaps, so the last button ends at 371. That stays inside the group, which starts at 5 and is 379 wide, and ends slightly left of where the uniform row would end.

The width table has to have exactly one entry per entry of `kIndicators`. The loop indexes both by the size of `kIndicators`, so if someone adds an indicator without a width it reads past the array. A comment says why the stochastics are wider. While I'm in the file, I'll also drop the "1.", "2.", "3." numbering from the `OnInitDialog` comments, which adds nothing. A test should check that each indicator button's caption fits its width, that neighbouring buttons don't overlap, and that the last one ends inside the group frame.